Right now a copy run gives every playlist entry its source's bare name at the destination. That goes wrong in several ways. Two entries with the same name overwrite or skip each other. A file on a FAT stick counts as "existing" even when it is a different file. Names with `?`, `:`, a reserved device name such as CON, or overlong UTF-8 are refused by FAT32, exFAT and NTFS. Every copy needs a name the destination will take and that no other entry in the same run already holds. A stale file of a different size must not count as the copy. Long names are cut without splitting a character.

Today copy_pass builds the target with paths::target_of(run.destination, src.name) and takes rt::file_exists(target) to mean "Exist:". Any file under that name counts as the copy, whatever its size or owner, and nothing stops two sources sharing a name. I want a chooser kept across the run (a Names member on Run) that remembers which source owns each name key. It asks a look function what the destination holds. The answer is free, a copy of the source's size, taken, or refused. The chooser tries the plain name, then the safe form, then the ASCII form, each one as it is and then numbered `name (n).ext`. An unreadable source passes size -1 so that it matches a copy of any size. The rerun tests then have to write files of the sources' real sizes rather than arbitrary text.

I could sanitise every name up front. The tests insist instead that on POSIX only odd names are tried first. may_be_refused is true for `?`, CON and non-ASCII but false for "01 Intro.mp3". held_at probes such a name and leaves nothing behind, so "Wer?.mp3" is kept where the file system allows it. On Windows, refused_by_system catches CON and trailing dots before any file system is asked, so "Wer?.mp3" becomes "Wer_.mp3" and "aux.mp3" becomes "aux_.mp3" straight away. There, name_key upper-cases names in 1252, so Song and song collide and the second gets " (2)".

On Linux a FAT stick is case-blind even though POSIX is not. So I detect this with case_blind on the playlist file being written: the other-case spelling finding something is the sign. I feed that to set_case_blind. The POSIX test pins case_blind false for one file and true once LIST.M3U also exists. A dangling symlink must count as taken, because fs::exists would call it free.

Cutting must respect k_name_max. A stem of 130 two-byte "ä" plus ".mp3" cuts to 254 bytes, since 251 bytes of room hold 125 whole characters. Numbering with " (2)" stays at 254 by dropping two characters. ascii_name turns each non-ASCII character into one `_`, and each stray continuation byte too. The tests need to pin these lengths, the case handling, the symlink, and the probe leaving no file behind.